The sources no longer follow one consistent layout. The music player tests, the track code and the pulse and wave start tables are wrapped at a narrower line width than we now use. Trailing comments in tables sit at uneven columns. In the test file, gtest is included ahead of the standard library headers. Running the formatter over these files produces noisy churn, which hides real edits in review. I want these files brought into line with the current formatting rules, with no change to behaviour, data or test expectations, so that later changes show only what they really do.

The music player test file includes the header under test first, then gtest, then the standard headers optional, string and vector, then the test support headers. The layout we want puts the standard headers straight after the header under test, then gtest as its own group, then the project's support headers. So gtest moves below the standard library block and gets a blank line on each side. This is only a grouping change. None of these headers should depend on being included in a particular order, so it should not affect compilation.

In the release-fraction test, the cases table has trailing comments aligned for the first five rows. The last row, with std::nullopt in place of a frame, is longer than the others. Its comment pushes past that column, so the column is ragged. Aligning every comment to the column that row needs is what the formatter does with consecutive trailing comments. The comment text stays exactly as it is, including "selector 0 reads the table's 256th byte".

The other edits in this file join brace initializers that were wrapped to suit a shorter limit. The pattern byte list in the wave-level test and the hold/fade pattern in the fade test now fit on fewer lines. Every byte stays the same and in the same order: the 0x9D wave command, the wave address split into low and high bytes, the level and length bytes, and the terminator. I check this carefully, because a dropped or swapped byte in a reflow would quietly change what the test asserts. The same wider limit is being applied elsewhere. The tick, set_length and play_note signatures and the emit call in the track code get the same treatment, so doing this file separately from the others would leave the project half converted.

The obvious alternative is to hand-tidy only the worst spots. That would drift again the next time anyone runs the formatter. It is better to let the formatting rules decide and accept every reflow in one go. The start tables in the pulse and wave files are the awkward case. Some entries are long enough to have been split over two lines with their id comment at the far right. I leave their column placement to the formatter rather than arranging it by hand, and I confirm that every value and id comment survives.

Nothing new needs testing. The check is that the existing MusicPlayer tests build and pass with the same expected write strings and frame numbers as before. A second run of the formatter over these files should then produce no further edits.